Several test files each carry their own small helper for turning a runtime list into a vector of item texts so they can compare it against expected strings. The duplication is noisy and the copies drift apart. The tests should share one helper for reading list contents as text.

In this RtFileTest file, a local `itemsOf` walks `list.sequence().items` and collects each item's `description()`. The date utilities test has an almost identical lambda. The TTS test builds the same kind of vector by indexing with `Get(i).string()`. Three spellings of one idea is the problem. I'll use a shared `testing::texts` that takes a list reference and returns a vector of `String`, and delete the local helper here. The line-splitting loop then calls `testing::texts(*file->ReadList(...))` and compares with the expected lines just as before. I still need to check where that helper lives and that this file includes it. Probably it already comes in through the test support header.

One edge case matters. The TTS test used `string()` where the others used `description()`. I need to confirm the shared helper gives the same text for plain string items, or the language-code lookup could change meaning. The date test's call sites also change to dereference the shared pointer. The file test itself should keep pinning exactly the expected line vectors, including the UTF-8 "wörd" case.